The mail watcher's settings are not saved between runs today. These are whether only new mail is counted, how many minutes pass between automatic checks (0 turns them off), and whether a desktop notification appears. Users have to set them again every time. They should be stored in the option file next to the existing hang-up setting.

The header only declares the hang-up option, which is read and written as the "NUMBER" key in section "EXEINI". Nothing keeps the watcher's options, so the settings model cannot load or store them, and the mail check cannot learn whether to count only new mail. I'll put the three options in a small struct, MailWatchOptions, with defaults of false, 0 and true, and a defaulted operator== so the settings code can tell when something changed. The struct gets one read function and one write function. This keeps them together, and I don't need three separate key pairs like the hang-up one.

Edge cases: a switch counts only when it is exactly 0 or 1, and any other value falls back to the default. The interval must be between 0 and kMaxIntervalMinutes (1440), or the default is kept. The write tries all three keys and returns false if any of them fails. The settings model needs a mailWatch_ member, and runMailCheck should pass along the new-only choice. Tests should check the defaults for missing keys, the rejection of out-of-range values, a round trip, and that "NUMBER" stays untouched.